Merging is too slow on large runs. A run merges tens of thousands of mapped records, and today every record, plus every record nested in its relations, gets its own merger worker object. Each resource's entity, keys, fields and relations are also looked up by name again and again. Building all those workers costs about as much as the merge itself. The merge stage should do the same work without that per-record overhead, so big imports finish noticeably faster.

Today RUDBasicMergerWorker does all of its work through instance state. entityDescription() and fetchRequest() read mappedResource()["entity"] and ["keys"]. managedObjectCreated looks up the cache key and the object cache, then inserts or fetches the object. Private helpers then write the fields and relations. A nested relation goes through mergeRelated. Every lookup by name walks the dictionary's entries. The merger's gatherKeys does the same lookups when it collects keys for the prefetch. The cost comes from allocating a worker per record and per nested record, and from scanning each resource several times. I'll make the work a static mergeResource that takes the resource, the context, the cache, an optional precomputed cache key and the created/error outputs. managedObjectCreated becomes a thin wrapper around it, and the merge stage and nested relations call it directly. A public Parts struct reads the four parts in one pass. gatherKeys can reuse Parts instead of its own lookups.

Parts has to match lookup-by-name exactly. Only the first entry of a given name counts, entries whose names are not strings are skipped, and a missing part or a non-dictionary resource reads as a shared nil value. The pointers point into the resource, so it must outlive the Parts. The error for an unknown entity still has to carry a null when the entity name is nil. Tests should pin down several things: duplicate keys resolve to the first entry, non-dictionary resources give all-nil parts, the unknown-entity error is unchanged, nested relations merge to any depth, and a run with no changes still leaves nothing to save.